The byte helpers and file I/O (PutU32, WriteFileAtomic, Bytes, InputFile) live under the formats tree and in the formats namespace, yet code outside file formats needs them too. They should become a shared common module with its own namespace, and every caller should be updated to use it.

This file builds an indexed BMP for AggIndexedBmp. After taking the writer's bytes, it zeroes the image-size field with PutU32. WriteAggPicture saves the result through WriteFileAtomic without sync. Both helpers come from formats/common/file_io.h and resolve unqualified because this file sits in namespace formats. Once the helpers move to common/file_io.h under namespace common, that lookup stops working. So I change the include and call common::PutU32 and common::WriteFileAtomic explicitly. I don't add a using-declaration, because the other callers (the BMP writer, the LOD code, the archive creation code, the tests) all qualify these calls the same way, and I want one consistent style.

Behaviour stays the same. The field offset, the value zero, the sync flag and the error message prefix are all untouched. Existing tests that check the written picture bytes, and the failure path when writing fails, should still pass unchanged. Anything else that includes the old header still needs a look.